On systems without a per-user runtime directory, the single-instance channel for sign-in callbacks falls back to a socket name derived from the user name. That name sits in a directory other users share, and they can predict it and create it first, so they would receive another user's sign-in callbacks. Where no private runtime directory exists, there should be no channel at all. Callbacks are then simply not passed between instances.

Right now `defaultServerName` returns a socket path inside `QStandardPaths::RuntimeLocation` when that location is non-empty. Otherwise it returns "quiverly-" plus the first 16 hex characters of a SHA-256 of the `USER` environment variable. That bare name is predictable from the user name alone, and as the existing comment says, a name outside the 0700 runtime directory can be created first by another user. I could look for a better fallback location, but anything shared keeps the same problem. So I'm dropping the fallback: the function returns an empty string when there is no runtime directory. The header comment has to say that an empty name means the channel is refused. The empty anonymous namespace goes too, and the `QCryptographicHash` include is probably unused afterwards and needs a look.

An empty server name must never reach `QLocalSocket` or `QLocalServer`. So `forwardToRunningInstance` returns false straight away, and `listen` logs an info message through `lcApp` that callbacks are not shared, then returns false. Callers already handle a false result: a failed forward just means this process carries on as the main instance. The startup code is also being reworked to forward before the full application is built, and it only relies on that boolean. A test should construct `SingleInstance` with an empty name and check that `listen` and `forwardToRunningInstance` both return false, expecting the info message.